Dropping one of our paintings on the window brings back its control settings, but not the width it was painted at or whether it was saved upright. The result is a different render from the one the painting records. A portrait saved upright also comes back unturned and raises the portrait warning. Both settings should travel with the painting. A width the list lacks should fall back to the nearest one listed, and a missing entry should mean that run's default. Separately, the window has no way to record a time-lapse of the painting as it happens.

Today `LoadSettingsOfPainting` checks that the PNG is ours and reads its like-entries with `batch::ReadLikeEntries`. If the source photo sits in the current folder, it chooses that photo, because the choice resets every setting. It then applies the controls preset through `Run`. It never touches `renderWidth_` or `upright_`, so the Width and Upright entries of the painting are ignored. The entries are also not validated beyond what the reader does. I want to run `batch::CheckLikeRender` on the result and turn a failure into the same `kCannotReadLike` message, prefixed with the file's path. That way a nonsense Width or Upright refuses the whole painting rather than half-applying it.

The upright box is the subtle part, because its order relative to the photo choice matters. If the photo is going to be chosen, the box must already be on when `ChooseFile` runs, so that a portrait is turned at the moment of choice and no portrait warning appears. So I set the box under a `QSignalBlocker`, set `session_.upright` directly, and then choose. If the photo is elsewhere, there is no choice to piggyback on. Then I let `setChecked` fire normally, so the portrait already loaded is turned at once, exactly as a click on the box would do. An absent Upright entry means "false", the default of the run that saved it.

For the width, the list holds 1024, 2048, 4096 and the photo's-width item. A Width of "photo" maps to that item, and a number maps to the nearest listed width. A small helper scans the items, skipping the photo item, and keeps the strictly closer match, so a tie goes to the earlier, smaller entry. With those values, 3000 lands on 2048, 3600 on 4096, 8192 on 4096 and 512 on 1024. An absent entry means "1024". The helper uses `std::stoi`, which is only sound because `CheckLikeRender` has already vetted the entry. The width is set after the choice, since choosing resets settings, and setting the index goes through `ApplyRenderWidth` as usual. `batch/options.h` probably brings a `batch::kPhotoWidth` string into scope. Its name clashes in meaning with the local `kPhotoWidth` item value, so I rename the local one to `kPhotoWidthItem` to keep the two apart.

The second piece is a row under the upright box: a 描画を記録 checkbox. When it is turned on, it starts a `timelapse::LiveRecording` at the pad, `session_.Picture4`. That recording uses WebP and the frame count and rate of a default `batch::Options`, so the window and the batch mode agree. When it is turned off, it drops the span under way. Form1 needs the `record_` and `recording_` members, a forward declaration of `LiveRecording`, and `BuildRecordRow` called wherever `BuildRenderRow` is. Feeding repaints into the recording and saving it beside the painting still needs wiring elsewhere. The header's `drawing_` flag probably serves that.

Tests should pin the table of Width/Upright cases. After a drop, each case should select the expected list entry and box state, set `session_.upright` to match, keep the chosen photo and the slider values, and show no messages. An upright painting of a portrait should come back turned without a warning. With the photo missing, the already-open portrait should turn at once, adding no message. Bad Width or Upright entries should be refused. For the recorder, a long span must still end on the painting and stay within its frame count.

I will also check that blocking signals on `upright_` doesn't skip side effects that `ChooseFile` would otherwise need beyond `session_.upright`.